The layers of the source tree leak. Logic code reaches into platform/ for the clock, random source and text files, and the common screen code has to know every screen. The clock, random and file seams should sit apart from their Qt implementations, and only the program's entry should know all the screens, so a layer test can enforce the boundaries.

Today this start-screen probe includes platform/Clock.h, platform/RandomSource.h and platform/TextFiles.h, where each header holds both the seam and its Qt implementation. It builds Program from Services and the program name alone. Once the seams move to interfaces/ and the concrete classes get their own platform headers, the probe has to include both sides: the interface headers, plus SystemClock, MersenneRandom and FolderFiles. Program also stops finding screens by itself. A screen folder may include only common, so Program in screens/common cannot name frmInizio and the others. I would rather have Program take a screen-making function from the entry point than keep the knowledge inside screens/. That is the point of the new folder map in the layer test.

Every place that builds a Program needs the same edit: the real main, the benchmarks, the PDF tools and the results tests. Each passes makeScreen from ScreenWiring.h. The probe still loads frmInizio through program.load and watches it, so that should keep working unchanged. The layer test should pin the folder map. No logic folder may include platform/, and no screen folder may include a sibling screen folder other than common.